When the site style sheet changes, the head file is rewritten, but pages built before the file watch notices that write still get the old head and so the old style sheet. The watcher's later event doesn't trigger a rebuild either, so those pages stay stale. Every page built after a head rewrite should see the new head right away.

In build_head, the head text is written with page_write and its content key is stored in head_keys. Pages read the head through the file service, which keeps its own table of file contents. That table only refreshes when the watch reports the write. Until then a page build gets the old head. When the watch event does arrive, the bytes match the new head key I have already stored, so nothing looks changed and nothing is rebuilt. I could lean on the key comparison instead, but the key is exactly what hides the staleness. Instead, right after a write that actually happened (status FileReplace_Written), I tell the file service to reload that path with fs_reload.

I guard on file_service() because the service may not exist, for example in tools or tests that build heads without it. Unchanged or failed writes skip the reload. A test should rewrite site CSS, build a page immediately, and check that the page has the new style sheet without waiting for any watch event.